When the program ends on a signal such as Ctrl-C, or is stopped with Ctrl-Z, the shell's prompt appears wherever our cursor happened to be. It lands in the middle of our screen, in whatever colours we last set, and often on a line that is already full of our text. In a window taller than our 25 rows, it should land on the first row below our screen; otherwise it should land on a cleared bottom row, in default colours and at column 1. A normal end, which draws its own closing screen, must stay as it is.

A second problem: if another process has left the terminal non-blocking and the terminal is briefly full, part of the restore sequence is lost. It should still arrive in full, without holding the exit for long.

Today `GiveBack` does two things. If scrolling was limited, it writes save-cursor, reset-scroll-region, restore-cursor. Then it restores the saved terminal settings. `TermSupportEnd` and the stop path both rely on it. After a signal, nothing moves the cursor or resets the colours, so the shell starts writing inside our drawing. A second weakness is in `WriteAll`: it stops at the first write that returns zero or fails for any reason other than `EINTR`. On a non-blocking descriptor that is full, `EAGAIN` therefore drops the rest of the restore sequence.

I can't simply add the cursor move to `TermSupportEnd`. A normal end leaves a closing screen of its own, and jumping to another row would spoil it. So I'll add a second entry point, `TermSupportEndForShell`, for ends that leave no closing screen. `GiveBack` gains a flag, and the shared body moves into an `End(bool)` helper so the signal-holding logic exists only once. After the scroll reset, the flag makes `GiveBack` write the default-colour reset, a move to column 1 of row 26 when `g_rows` is above 25 (otherwise of row `g_rows`), and an erase-line. The ending-signal handler switches to this variant. The stop path also needs it, because the shell prints its prompt after a stop too. The header comment for `TermSupportSuspend` should then say it gives the terminal back as `TermSupportEndForShell` does.

This code runs inside signal handlers, so there is no `snprintf`. `LimitTo` already builds its row digits by hand. I'll pull that into a `RowDigits` helper and use it for both sequences, appending with `strcat` into fixed buffers.

For the non-blocking case, I'd rather not change the flags on a descriptor that other processes may share. Instead, `WriteAll` will poll for writability in 100 ms steps when it gets `EAGAIN` or `EWOULDBLOCK`, with at most 3000 ms of waiting across the whole call. After that it gives up as before, so a terminal that has stalled cannot hold up the exit indefinitely.

Some edge cases to keep in mind:
- With 24 or 25 rows nothing is limited, so only the cursor sequence is written, aimed at the bottom row.
- With 26 or more rows, the scroll reset comes first and the cursor goes to row 26.
- A second end of either kind must write nothing, since `g_active` is already clear.
- A suspended terminal gets nothing on end, because it was already given back.

The tests need to pin this down:
- The scrolling-limit table gets a third column for the shell variant, and each case runs through both end kinds.
- After the first end, a further `TermSupportEndForShell` must produce no output.
- The suspend expectations change to include the colour reset and the cursor sequence for both the 80x25 and the 132x43 windows.
- A new test sets the pty non-blocking and fills it until repeated writes stop being taken. It then ends for the shell while a reader starts draining after 300 ms, and checks that the whole scroll-reset-plus-cursor sequence arrives. Afterwards it clears `O_NONBLOCK` again so later tests are not affected.